On the start screen, the frame-interval options sit inside the measurement-method frame, and a real mouse click on one of them can disturb the choice in the other frame. The operator picks "Full Path Every Frame" and every sixth frame, and the screen should keep both choices. The pass details the run uses must always match what the screen shows. Each frame's options should exclude only each other. Clicking an option that is already chosen should leave it chosen. Switching the method should keep the chosen interval, and changing the interval should keep the chosen method.

Today `add_option` builds each option as a plain `QRadioButton` with a parent widget and drops it into a layout. It relies on Qt's default auto-exclusivity, which groups radio buttons by their parent widget, not by the frame they appear in. The interval options (`Option11`, `Option12`, `Option14`, and so on) are laid out inside the method frame that holds `optAllFrames` and `optRecordPath`. So they probably share a parent with the method options or end up grouped with them, and a click on an interval option can uncheck the method. Nothing in the option setup states which options belong together, so the exclusivity depends on widget parentage and is fragile.

I want each frame to own its exclusivity explicitly. Every option is given to a group that is exclusive within itself, and its auto-exclusivity is turned off, so the parent widget no longer decides anything. An exclusive group keeps the checked button checked when it is clicked again. That covers the "click the chosen option" case without any extra handling. I could instead reshuffle parents so each frame gets its own container widget. But that only moves the dependency on parentage around, and the next nesting would break again. A named group per frame says what is meant.

At the same point I am taking the start screen off the whole `Program`. It now takes the pass details and the folders it needs. The run state is reorganised to match: the pass fields live under `details`, the folder paths under `folders.program` and `folders.working`, `pass_measured` becomes a flag, and `screen_width_px` becomes a number instead of a string. Existing tests in this file read the old flat fields, so they have to follow. The line-length test reads `details.effective_line_length`. The defaults test expects `pass_measured` false and `screen_width_px` greater than zero. The unwritable-folder test reads `folders.working`. Other callers of the old fields elsewhere still need a look.

There are edge cases to cover. A repeated click on the already-checked method must not flip `all_frames` or the interval. A repeated click on an interval option must not uncheck it. Choosing a different interval must uncheck the previous one in the same frame and leave the method alone. Switching from full path to record path must keep the interval option checked and keep `frame_interval` as it was, and `record_path` must turn true. The direction options (`optTowards`) are a third frame and must behave the same way, setting `towards_camera`.

The new test should use `QTest::mouseClick` rather than `setChecked`, because the bug lives in Qt's click handling and programmatic checks would skip it. It reads the method and interval as a pair from `details` after each step, so a wrong state shows both halves together. It clicks `optAllFrames` twice more after choosing it. It then clicks `Option12` twice and checks both frames. It clicks the method again and checks that `Option12` stays checked. Finally it moves to `Option14`, then `optTowards`, then `optRecordPath`, checking the widgets and the stored details at each step.

The `details` must update on every click and not only when the screen hands off. So I need to check that the start screen's slots write `all_frames`, `frame_interval`, `towards_camera` and `record_path` straight into the `PassDetails` it now holds by reference. The test is what pins that down.